The combination search controls reach into the "Combinaisons" tab by looking up its widgets by object name, using strings such as "ComboBox1", "CheckBoxSeries", "RxLabel22", "UpDown3", "LabelTemps", "BitBtnWithColor4" and "LabelCombEnListe". They also reach the search engine by down-casting the session's combination engine. This is fragile. A renamed widget or a changed engine class fails silently or dereferences null, and the tab's layout knowledge leaks into several classes. The controls should go through the tab's own accessors and the session's search engine directly. Handler names should say what happens, not which widget was clicked.

Comb2Controls looks up its widgets by name in the constructor. It finds its own button, the study kind box, the Séries check box, the pair TEA label, the first bound up-downs, the elapsed-time label and the gauge. Later it looks up LabelCombEnListe, the interval button BitBtnWithColor4 and a list of pair-sort widgets the same way. Of its widget includes, only the gauge's and the buttons' types stay. Engine() does a dynamic_cast of m_session.MoteurComb() to SearchCombEngine and returns its Moteur(). IntervalControls repeats the same pattern. It has its own Find, its own dynamic_cast, its own list of TEA marker names, and helpers that toggle "ComboBox1" by name. Two classes now know the tab's internal names, and every lookup can quietly return null.

The cause is that CombinaisonsTab exposes too little. Some accessors already exist and Comb2Controls already uses some of them: CombSearchButton(k) in its constructor, and BoundUpDown(index, lower) and TeaShown(k) in CombKSearchClick; CurrentKind() also exists. So the obvious direction is to finish that interface and stop using names. The Comb2 button becomes CombSearchButton(2), the bounds become BoundUpDown(0, ...), kind and Séries come from CurrentKind() and SeriesOn(), and the TEA check becomes TeaShown(2). Elapsed text, clearing the count label, hiding the pair sort controls, the interval button and the study-kind enable state all move behind tab methods. The engine comes from m_session.MoteurRecherche(), which saves the cast.

I could instead keep the findChild helpers and just centralise the name strings. But that still leaves null-on-typo and spreads knowledge of the tab's type. The tab already holds its widgets as members under renamed fields such as m_studyKindBox, m_intervalCaption and the bound arrays. Handing out typed pointers or behaviour from there is cheaper and can be checked at compile time. The Delphi-flavoured handler names also go: Comb2SearchClick becomes Comb2Clicked, CombKSearchClick becomes CombKClicked, and BitBtnWithColor4Click becomes IntervalButtonClicked.

Edge cases. KindIndex used to be the combo's currentIndex. Now it is int(CurrentKind()), and that is only equivalent if the StudyKind values follow the combo's item order. I need to check that. p.Tea used isVisibleTo(&m_tab) on RxLabel22, and TeaShown(2) must mean the same visibility. The old IntervalControls::StudyKindEnabled returned true when the box was missing. The tab version will own the box, so that case should not arise. AdaptationEnded's early return still depends on the box being disabled while an adaptation or bound computation runs. HidePairSortControls must hide the same six widgets as before. MoteurRecherche() may return null, and callers already test Engine() for null, so that stays safe.

Other changes go with this. CombinaisonsTab gains SeriesOn, ShowElapsed, ClearCountInList, HidePairSortControls, IntervalButton, ProgressGauge and StudyKindEnabled/SetStudyKindEnabled. IntervalControls switches to them as well. ClearListBox and the TEA marker switching probably move into the tab too, which is what kFirstTeaSwitchedOff = 4 is for. Session needs MoteurRecherche() returning SearchEngine*. Comb2Controls.h loses the widget members and IntervalButton() and gets the renamed slots. The tab keeps m_rangs as a member.

Tests should pin down a few things. Clicking COMB 2 must build a Comb2Press with the same kind, Séries, TEA and bound values as before. Adaptation start and end must toggle the study kind box and the stop look of the interval button. When showCount is false, ShowLines must clear the count label. The pair sort controls must end up hidden. Engine() must still return null when the session has no search engine.